Several test files each keep their own private routine for capturing "everything the user sees" in a window: which named controls are enabled and shown, and their text, tick or gauge value. The copies have drifted apart. They skip different internal widgets, print different words, some sort and some do not, and only some record gauges. A comparison can therefore pass in one test and fail in another for the same window. The link window's tests (minimising and showing again, and Return moving the focus) should take their snapshot the same way every other test does.

In this file, `stateOf(const QWidget &)` walks every child of the window that has an object name and writes one line per control. The line holds the control's enabled and shown-within-window status, then appends whatever applies: label text, line-edit text, combo current text, " ticked" or " unticked" for any button, and progress plus colour name for a `TGauge`. It does not skip `qt_`-prefixed names and does not sort. The other copies differ. The file-commands test skips `qt_` names, sorts, and includes button captions. The session checker's `controlsOf` leaves out gauge values altogether. The round-trip test's `controlStates` prints on/off. None of this is wrong alone, but the same idea now exists in four shapes that answer slightly different questions.

I'll drop the local copy and include the shared support header, `tests/support/windowstate.h`, which the other test files and the session checker now use as well. Its `stateOf` takes a `const QWidget *`, so the two test bodies here change from `stateOf(*form)` to `stateOf(form.get())`. One alternative is to keep the reference overload here as a thin wrapper, but that just brings back a local helper. The other is to leave this copy alone because its comparisons only ever check it against itself. That misses the point: I want "the same state" to mean the same thing everywhere, gauges included.

Both tests here compare two snapshots taken by the same function on the same window. That covers the minimise test and the `ReturnKey` parameterised test, which compares the state before and after pressing Return. So the exact wording of a line does not matter to them. What matters is coverage and ordering. The shared routine should still include gauges and ticks, or these tests would stop noticing a changed gauge or radio button. That needs a look in the shared header. The session checker compares before and after index by index, so whether the shared routine sorts must stay stable between calls. Sorting would keep it stable, and so would the unchanged `findChildren` order.

Some includes here, such as `QAbstractButton`, `QLabel` and the gauge header, may become unused once the local copy goes. I should check whether anything else in the file still needs them. The tests should keep pinning the same behaviour: after Minimizar and showing again, every control reads as the user left it; Return moves the focus without changing any control or posting a message.